The version text read for an image comes from the first version resource's first language and its first translation. This is not the string the system's version functions would show this user when an image carries several languages. The version text should match what the system's own version functions report for the current user, so that it agrees with what Windows displays.

Today GetFileVersionText calls FindVersionResource, which takes the first name and the first language of resource type 16. It rejects anything above kMaxVersionResource (64 KiB), reads the block, and has VersionTextFromResource follow only the first translation. For a multilingual plug-in this can pick a different language than the system resource loader would for this user. So I want the language choice to follow the loader's order, seeded from GetUserDefaultUILanguage. The search and parsing belong in a portable version-resource module, where they can be tested, rather than in the Windows file. The catalog header loses VersionSubBlockName and VersionTextFromResource. The PE header loses FindVersionResource, and PeLayout caches the section table so that repeated address lookups cost no reads.

I am also changing the return type from int to bool, including on the deleted path overload, so the two stay in step. The block becomes a fixed-size buffer, which keeps the allocation bounded. Tests should pin down the language order: user language first, then the fallbacks. They should also cover case-insensitive names, truncation to the output size, and blocks that are malformed or missing.